On 32-bit x86 the JPEG block coder is much slower than it should be. Its coefficient masks are 64-bit values, so every step of its inner loops turns into vector-register shuffles through the stack, multi-instruction shifts and scans, or calls into the compiler's support library. The narrow bit writer also splits code-word pairs that a wide one takes at once. I want the 32-bit build's coder to run close to native speed while writing exactly the same bytes. Its entry points must still work when a 32-bit Windows host calls them with only a 4-byte-aligned stack.

Right now CodeQuantised and CodeZigzag carry the set of nonzero coefficient positions as a plain uint64_t. They count it with a 64-bit CountBits and walk it with LowestBit and `left &= left - 1`. LowestBit already splits the scan into two 32-bit ctz calls on i386, but that fixes only one operation. The mask itself remains one 64-bit value, so the compiler keeps it in a vector register and moves its halves through the stack on every iteration. The clearing, the shifts in `zigzag |= uint64_t{1} << k` and the 64-bit popcount stay expensive. CodeZigzag also decides pairing itself with kPairsFit and kMaxBits, choosing between Put and PutLong, and Finish reaches into the writer's accumulator and count directly.

Patching more spots like LowestBit won't cure this, because the cost comes from the value's type. So I'll give the position set a type of its own, with a small interface: construct from bits, Bits, Any, Count, Add and TakeLowest. On i386 it holds two uint32_t words, so each operation touches only 32-bit registers and Count is two 32-bit popcounts. Everywhere else it wraps the single uint64_t and keeps the existing 64-bit popcount and ctzll. The loops in both functions then read the same on every target. The 64-bit mask appears only at the boundaries: in JpegNonZeroMask's result, and in the `zigzag` handed to CodeZigzag. CountBits shrinks to a 32-bit helper.

The writer also gets a fixed interface: PutWord for single words and PutPair for two AC words. That moves the width decision into the writer and out of the coder. On i386 the writer becomes an SSE2 one with a 64-bit accumulator, which JpegBlockKernels will report. Because its state is probably no longer a plain integer with a count, Finish must belong to the writer, and JpegBlockCoder::Finish just forwards to it. word1 becomes a uint32_t, because PutWord takes one. The 32-bit generic writer still has to split anything longer than what it takes at once.

There are a few edge cases. TakeLowest is valid only when Any() holds, and every call site checks that first. Add on the split form must choose the half by `k < 32` and shift by `k & 31`. Position 63 must land in the top bit of the high word, and 31 and 32 sit at the boundary. The final word can be up to 30 bits, 26 plus an end of block. A pair can be up to 52 bits, which a 32-bit writer must break apart. The `k1 == 63` case, which sends no end of block, has to stay intact.

Stack alignment matters on 32-bit Windows. Vector values on a stack that is only guaranteed 4-byte alignment force a realigning frame pointer, which costs one of seven registers in the loop. The plan is to build the file for an aligned stack and mark the externally callable functions to realign on entry. The alignas(16) on the local coefficient and sizes/extras arrays should then probably go, so those arrays no longer demand their own realignment. I should check that nothing loads them with aligned vector loads that depend on it.

Tests should drive every writer, both generic widths and the SSE2 one where SSE2 is available, through PutWord and PutPair. The pairs should use only words of 26 bits or less, as the coder does. Each writer should end with its own Finish, and the result must be compared byte for byte against a one-bit-at-a-time reference, with runs of ones so that stuffed 0xFF bytes fall at every offset. On 32-bit Windows, a test should call the marked entry points with a deliberately skewed stack and check that they still give correct results.